The BandExplorerWindow HLineProcedure test is flaky. After Button9Click, the test waits for Form14->Edit13 to be visible and then checks that the receiver is tuned to 1418 MHz. That field is on screen only while the reference measurement runs. When one pass of the event loop draws several frames, the reference can finish, hide the field again and retune to 1420 MHz before the test looks. The wait then times out, or the frequency check sees the wrong value. The test should reliably confirm that the reference phase happened at 1418 MHz, however fast the frames arrive.

Today the test starts the H-line procedure with three averaged frames and then calls pumpUntil, polling shown(Form14->Edit13), which reads !isHidden(). Once that returns true, it reads receiver->lastTuning().centerFrequencyHz and expects 1418000000. Both the wait and the frequency read happen at the moment of polling, not at the moment of interest. Edit13 is an overlay that is shown only for the few frames of the reference step. If pumping runs several frames at once, the overlay can be shown and hidden between two polls. The receiver may also already have moved on to 1420 MHz, which is the next thing the test waits for through Button15.

The fix is to record the event at the moment it happens instead of sampling the state afterwards. I'll add a small QObject event filter, installed on Edit13 before Button9Click. The first time it receives QEvent::Show, it latches that it has been seen and calls a supplied function to note the receiver's centre frequency at that instant. The test then pumps until the latch is set and checks the noted value. Taking the note inside the filter, rather than reading lastTuning later, is what removes the race on the frequency. Latching only the first Show keeps a later re-show from overwriting the note. I could lengthen the polling or slow the frame source, but that only narrows the window and does not close it. The filter returns false, so the widget still handles the event normally.

The latch is const and lives on the stack for the rest of the test, so it outlives the wait that uses it. This needs QEvent included. The test should pin down that the overlay appeared at all and that the tuning was 1418 MHz when it did. After that it still expects Button15 to be enabled once the reference completes.